On a slow link with a deep queue (a modem's, or a router's that CUBIC fills), a question to the agent can sit behind an upload for longer than the application waits. No empty agent-data report comes in that time, so the application wrongly decides the agent has stopped. The reverse also goes wrong: when a later question, or the later frames of a Refresh, reach the server, a stopped agent can still look alive. Reports should follow the oldest question the agent has not answered yet. They should keep coming while that question is still travelling over a link that moves, and stop promptly once the agent really stops.

Today AgentChannel sends an empty kestroAgentData in two cases. The first is when the server has opened the window again. The second is when more of our bytes have reached the server with others of ours behind them, and the unanswered amount is still within serverStep. "Behind them" is decided per write: `markBytesSent` records in each SentMark whether `toAgentBytes_` was non-zero, and `noteBytesReached` also counts a mark as having more behind when a later mark exists. Nothing in this test asks whether the bytes behind belong to the question the agent still owes an answer to. Nothing reports anything while that question simply waits in a deep queue.

Both failures come from this. Behind a 512 KB modem queue at 1 Mbit/s, or worse at 64 kbit/s, the question can wait seconds before its first byte is acknowledged. No window adjust arrives, and the bytes that do reach the server are the upload's, not the question's. The application's five-second patience runs out. In the other direction, a stopped agent still takes a small write whole into the server's socket. If a later question or a Refresh's next frame sits behind a reached write, that still counts as "more behind". The server's delayed acknowledgement may even cover several frames at once. Either way the agent looks alive when it is not.

I want the signal tied to the oldest unanswered byte. That byte is `oldestUnanswered()`, the maximum of what window adjusts have answered and `answeredByAgent_`. I set `answeredByAgent_` to `bytesReachedServer_` whenever the agent sends something.

I group the application's frames into questions by time. Frames handed over within `questionGap` of the previous one start no new question. Their starts go into `questionStarts_`, capped at `maxQuestions`, with later ones merged into the last. This fits how a Refresh (a status per backend, then the version) or a package with its question arrives. I considered keeping the per-write flag and just clearing it for later questions, but the flag is fixed at write time. The question's later frames may arrive only afterwards, or reach the server together with the first. So `noteReached` judges at reach time: a reach counts only if it lies strictly inside the question that holds the oldest unanswered byte.

The new signal covers the deep queue. While the oldest unanswered byte is on its way and the connection's acknowledgements advance, the delay belongs to the link. "On its way" means sent but not yet acknowledged, or waiting here with the window open. A window of zero keeps it off its way, and a link that moves nothing tells nothing, so a cut link still ends in "stopped". `movedBefore_` probably anchors how far the link had moved, and reports are limited to one per `onItsWayReportInterval`. The event loop would otherwise sleep through this, so the channel exposes `waitsOnTheLink()` and the loop has to poll acknowledgements while it is set. That needs a look in the loop code. `noteBytesReached` now takes the acknowledged count from its caller. Without TCP the pipe's taking counts as both reached and moved.

For tests, the shared-link suite needs links whose queues really fill. That means starting sockets with a large receive buffer, CUBIC congestion control, and modem-sized queues, including one at 64 kbit/s. The rows should pin two things. A live agent behind uploads must never be declared stopped. A stopped agent, or a cut link, must be found within its bound plus the time its question waits in the queue. Periodic commands, a Refresh sent as one write or with its frames apart, and a question asked repeatedly must not keep a stopped agent alive.